The window set-up helpers for placing controls and skinning labels and buttons each return a success flag that reads as if it tells callers something useful, but it mixes up "control missing" with "placement failed". Because of this, a caption button whose repositioning fails ends up with no caption even though it was subclassed. The helpers should just do their job and skip missing controls quietly, and a button that exists should always get its caption.

Right now PlaceControl returns false when GetDlgItem finds nothing, and also when SetWindowPos fails. SetUpImageButton passes that result straight back as its own. SetUpCaptionButton treats false from SetUpImageButton as "no button" and returns before SetCaption, SetCaptionRect, SetCaptionFont and the window text are set. So a button that was subclassed and given its bitmaps, but whose move failed, is left captionless. The header promises that a missing control is skipped "(false)", but the flag carries more than that. As far as I can tell, nothing needs the result, so I will make all four helpers return void rather than try to separate the two failure causes in the return value. Callers that test the return would stop compiling, so every call site in the skinned windows still needs a look. I expect them to be plain statements.

Without a return value, SetUpCaptionButton decides for itself whether to go on: after calling SetUpImageButton it checks button.GetSafeHwnd() and returns only when the button was never subclassed. PlaceControl keeps its guard on a missing control and simply ignores the SetWindowPos result. SetUpLabel keeps its early exit when subclassing fails. The comment in the header also drops "(false)". A test should cover three cases: a caption button on a template without that id leaves the object unattached and does not fault, a present button ends up with its caption as window text, and a label's window text reads back as the text passed in.